The league code talks to the user directly. Do_Message_Box goes to the skinned dialog or the system message box, and progress windows appear the same way. So anything that drives league logic without a person watching, such as a tool or a headless run, still pops up dialogs and waits for answers. The wanted outcome is that without the shell, questions take their default button, notices and windows stay unseen, and league changes come out the same as in an interactive run.

Right now Do_Message_Box decides on its own. If the main window has a back buffer and no skinned box is open, it runs the skinned dialog through Ask_Skinned_Box. Otherwise it calls MessageBoxA. Either way core code reaches into the shell and its resources. My plan is to make the core ask through a set of host services, reached with Host(). Do_Message_Box becomes a call to Host()->pAsk, and the skinned and system-box logic moves into the shell as Ask_Shell_Message_Box and Run_User_Message_Dialog. Start-up installs the shell's services. Set_Host_Services(NULL) falls back to quiet defaults, which answer with the default button and show nothing. Keeping the core free of shell includes is better than adding one more "is the window up" check, because that check still assumes a Windows shell exists.

The quiet default has to read the default button from the type: MB_YESNOCANCEL with MB_DEFBUTTON3 should answer IDCANCEL. Open_Progress_Window should return 0, and the depth chart the expansion opens should stay hidden. The test runs Apply_League_Expansion(1976) with quiet services. It checks that the transcript stays empty, that two teams join, and that gExcludeUserFromExpansion stays 0. It also checks that gDialogTeam becomes the human team, since View My Team is the default. A start-up test checks that the shell's pAsk and pOpenProgress are installed.